The Preview page remembers only one thing about what it was last built from, so switching between its HTML, rich text and plain views rebuilds pages. When a long HTML or rich text book has been shown and the user moves to another view or back to the Edit page, Qt keeps laying that hidden page out in the background, which costs time while editing. Each view should keep its own page, stop that hidden work, and return to the same reading place.

Today a single `previewKey_` records the revision, document type and header that the whole Preview page was last made from. `ShowFresh` fills a fresh `QTextDocument` and swaps it into a `QTextBrowser`. Qt lays a browser's page out in timer steps until it reaches the end, and a page in a hidden browser is probably still being laid out. My plan is one record per view, holding its own key, a parked document and the block and pixel offset at the view's top. When a browser's view is hidden, its page comes out of the browser. Unless the page is already laid out to its end, its layout is dropped. When the view is shown again, the page goes back in and the view scrolls to the saved place. The plain view has no such layout work, so its record has no browser.

In `BuildWidgets` I set each record's view, and browser where there is one, right after the three previews are added to the layout. While I am in the file I wrap two long lines in `RunCommand`; this does not change what it does. Tests should check that a hidden browser's page stops gaining laid-out lines, that the top block comes back on return, and that a view is not rebuilt when its key has not changed.